On Linux, File > Open and Save As cannot handle files whose names contain bytes that are not valid UTF-8. A file named with bytes like 0xFF 0xFE can be shown in the list, but choosing it does not reliably open that exact file. When Save As proposes such a name, the file gets written under the replacement character's bytes and not under the original name. Every name the system has should be listed, openable, and writable byte for byte. Otherwise users cannot open or overwrite files that other tools created with legacy encodings.

Right now RunFileDialog builds a non-native QFileDialog. It hands the folder and proposed name over as QStrings through Q(), then turns dialog.selectedFiles().front() back into bytes with PathFromQString. Every step passes through QString. A name holding 0xFF or 0xFE cannot survive that round trip, because Qt decodes it to U+FFFD. Whatever the user picks or confirms, the path that comes back is the replacement character's UTF-8 bytes and not the name on disk. The open case reaches a file that does not exist. The save case creates a new, wrongly named file. The curve window's CSV save dialog goes the same way through QFileDialog and PathFromQString, so it has the same flaw.

The cause is that QFileDialog only knows paths as QString. Setting options on it cannot fix that. I'm replacing it with our own chooser in the platform Qt layer, FileChooser. It keeps system paths as std::string from start to finish: SetFolder and SetProposal take the bytes, and ChosenPath returns the bytes. The names it shows may read with U+FFFD, but every row still carries its real bytes. RunFileDialog then converts with tvr::foundation::ToSystemPath and FromSystemPath rather than Q() and PathFromQString. The request's unknownBytesText goes along so the chooser can tell the user about names it cannot display. The curve dialog's GetSaveFileName moves to the same chooser. A default suffix applies only when saving, and the overwrite question stays with the caller, as it does today with DontConfirmOverwrite.

The edge cases all come from displayed text and real bytes parting ways. Two names can both show as "r��.kmd" and still be different files. That is why the chooser has to return the bytes of the row the user clicked, not look a file up again by its displayed text. When saving, taking the proposed name unchanged must write exactly the proposed bytes. Converting the shown text back would give different ones.

The test lives with the UI services tests and drives the real dialog. It creates a temp folder with "r\xFF\xFE.kmd" inside. For open, a singleShot timer finds the modal dialog and searches its item views for the row reading "r\uFFFD\uFFFD.kmd". It clicks that row and presses Enter, and it records that the row was listed. For save, it proposes "r\xFF\xFE.csv" and just presses Enter. In both cases the choice must be Chosen, and ToSystemPath(choice.path) must equal the expected bytes exactly. The test only works through visible item views, focus and Return, so it does not depend on how the chooser is built inside. If something goes wrong, the dialog is rejected so the loop can't hang.

I also need to check that QAbstractItemView, fstream, temp_dir.h and foundation/file.h are included in the test. FileDialogSize must still accept the new dialog as a QWidget, so the earlier size test keeps passing.